The end-to-end CLI test on the simulated bench passes a 40,000-character search pattern to `find` just to check the over-length error message. That is heavy for a command-line smoke test. The test should keep to CLI behaviour and still cover the bad-pattern path.

Today `FindQueryAndIoOnTheSimulatedBench` runs `find` twice with bad patterns. The first is "USB[0-9", which checks the unclosed-bracket message. The second is 20000 '(' followed by 20000 ')', which expects exit code 2 and "the pattern is longer than 256 characters". The second case pushes a huge argument through the whole program just to reach a length check. It adds nothing the first case does not already prove about how the CLI reports a bad pattern: exit code 2 and the "merilog-cli: invalid search pattern" prefix on stderr.

I'll drop that case and keep the bracket case. The bracket case still proves the error is reported and formatted. Nearby test files are being trimmed of similarly heavy or timing-dependent checks in the same way. Before removing it, I need to confirm that the 256-character limit is tested where the pattern parser is tested. If it isn't, a small direct unit test should pin it there rather than in this test. The rest of the test stays as it is.